A connection's read buffer is capped by the same value that sets the size of body pieces. The two are unrelated, so retuning the piece size would silently change how much unparsed input a connection may hold. The input cap should stand on its own, with its purpose stated.

Today `Connection` builds `m_buffer` with `kPieceSize`, which is probably the buffer's maximum size. `m_piece` also uses `kPieceSize`, and that constant is described as the size of upload, download and dropped-body pieces. The buffer's real job is different. It holds input that has been read but not yet parsed: a request header (at most 8 KiB under Beast's default) plus whatever arrived after it, while bodies are drained from it in pieces. Reusing the piece constant hides that, and any later change to body chunking would also move the input ceiling.

I am giving the buffer its own constant with a comment saying what it bounds. I keep its value at 64 KiB, the same as now, so behaviour does not change. I am not deriving it from the piece size or the header limit, because those would tie it back to values it should not follow. A test should pin down that a header close to 8 KiB, followed by pipelined bytes, still parses. Other uses of `kPieceSize` still need a look to see whether any of them means the input cap.